A fleet audit started from the operation runner has no test. The audit is the check that runs through the clocks, shows a progress dialog, and then shows its findings in a table the user can sort and copy. Nothing checks that the audit really runs against the simulated clocks, that the findings appear with the right summary, or that sorting and copying give what a spreadsheet user expects. Nothing checks either that cancelling an audit stuck on a silent clock stops it and shows no findings. I want this flow covered so these regressions get caught.

The runner test currently has only a data-driven `refresh` case. It builds clocks in the `ClockRegistry`, wires a `ScriptedDialogHost` and `MonitoringSession` into `StandaloneServices`, runs the operation through `services().runner`, and resets the registry at the end. The audit goes through the same runner and the same progress dialog. It ends in the new findings dialog, and none of that path is tested. I want a second data-driven pair, `audit_data`/`audit`, built the same way, so the two cases read alike and share the registry setup and teardown.

The data has two rows. In the first, two clocks at 192.168.0.20 and 192.168.0.21 finish, and the summary should start with "2 clocks audited: 2 with critical findings". In the second, the list starts with 192.168.0.22, which the row name calls a silent clock. The scripted host is told to answer the progress dialog with `Progress::Cancel`. Each clock gets an IP, the user "admin" and the password "pw". `selectAllClocks()` picks them all up. A `QSignalSpy` on `FleetAudit::canceled` should fire once only in the cancel row.

I drive the real `DialogAuditFindings` from inside the completion callback instead of checking the model alone. The dialog decides things the model does not. It holds back the initial sort by setting the sort indicator to -1 before it enables sorting. It copies only the selected rows, or every row when none is selected. It also adds the daylight-saving line to the summary. So the test gets the widgets by object name (`lblSummary`, `twdFindings`), calls `sortByColumn(1, Qt::DescendingOrder)`, selects row 0 and calls `copyToClipboard()`. Then it reads `QGuiApplication::clipboard()`. The summary check uses `startsWith`, because the dialog appends the site-zone line after the summary text. Sorting descending by the address column should put 192.168.0.21 first. With one row selected, the copied text should split into exactly two non-empty lines, the header and that row. The row should begin with "Clock\t192.168.0.21\tCritical\t" and contain "Authorization error". Those expectations depend on how the simulated clocks answer the audit's credentials, and that still needs a look when I run it. The clipboard also needs a platform that supports it, probably offscreen in CI.

The cancel row pins the other edge. A silent clock first in the list means the audit is still waiting when the scripted Cancel arrives. The expectation is an empty `shownSummary`: the callback must not build a findings dialog for a cancelled audit. In both rows `audit.isRunning()` must be false once `run` returns. The first dialog request's text must be "Checking clocks", so the progress dialog carries the caller's label. I check the copied lines only when the audit is not cancelled.

The new test needs the Qt widget headers it touches: `QClipboard`, `QHeaderView`, `QLabel` and `QTableView`. It also needs `FleetAudit.h` and `DialogAuditFindings.h`. The build probably has to link the new dialog, its model and its summary helper into this test target, and I still need to check that. The `refresh` case keeps resetting the registry at its end, and the audit case resets it at its start and again when it finishes.